Block reception in the ACK/NAK protocol reads a frame piece by piece: first it waits for the start character, then reads two length digits, then the rest. Receiving a block should instead consume buffered line data in larger pieces. It must still reject malformed frames with the same error codes, and it must never read past the end of the frame.

Today ReceiveBlock calls WaitForStart, then ReadBlock for the two length digits, then ParseHex2, and validates the rest with further reads. Each stage has its own failure path. I want one incremental parser that owns the framing state, so the class gets a BlockLexer member that writes into frame_. A private LexLine then feeds it until it reports an event. When nothing is buffered, LexLine falls back to ReadChar, so time-outs and interruptions behave as they did. When data is buffered, it takes at most what the lexer still needs. Over-reading would steal bytes from the next frame and from the other readers of the line.

The return mapping has to stay faithful. If the lexer is still hunting when a read fails, no block began, and the old time-out handling applies. A cut inside the length digits rejects with code 0, and after one digit the error is cleared. Any later cut rejects with kTooFewChars. Tests should pin each of these, plus NoCr, BadCounter, BadChecksum and EndBlock, and a frame followed by trailing bytes that must remain unread.